The mask row's menu builds its "シーン" scene submenu with a helper that only this file can see. Other rows in the effect setting editor, such as the media source rows now being added, need the same submenu. That submenu lists the offered scenes, checks the current one and is greyed when there are none. It should be available to them without a second copy, so the behaviour stays identical everywhere.

Right now `insertMaskSceneMenu` lives in an anonymous namespace here. It builds a child `Window::BaseMenu` titled "シーン" from `sceneMenuScenes`, labels each entry with `sceneShownName`, and checks the entry whose id matches `current`. When the list is empty it finds the submenu's position and disables it through `Platform::enableMenuItemByPosition`. It writes the chosen id into an `std::optional<int>` only from the item handler, so the caller reads it after the popup has closed. Copying this into the media source row would let the two versions drift, so I'm moving it next to `showPopupMenu` in the shared item editor support code as `insertSceneSubMenu`.

In its new home it needs the scene, texts and setting-services includes. It takes the edit service once as a local reference rather than dereferencing `editService()` twice. `showMaskMenu` then calls the shared version with the same arguments, and nothing about its behaviour changes. I still need to confirm the declaration goes into the support header and that nothing else here relied on the removed namespace. A test should pin down three things: the current scene is checked, the submenu is disabled when there are no scenes, and the chosen id is set only when an entry is picked.